Legend labels (slope, max, base, reading) can come out too small to read or be placed in the wrong space in longer translations. Each label should sit left of the flow axis, span the room available there, and never shrink below the screens' smallest readable text size of 12 pixels.

Right now `fittedFont` shrinks a label's font until the text fits on one line of the given width, with a floor of half the font's pixel size. The label rectangles from `slopeLabelRect`, `maxLabelRect`, `baseLabelRect` and `readingLabelRect` are documented only in terms of font pixels and stored size, plus the rule that BASE moves under MAX when they would overlap. A floor of half the starting size depends on the starting size, so a small prepared font can halve into something unreadable. I am replacing it with a fixed floor of 12 pixels, which matches the smallest text used on the screens. I am also widening each label rectangle to the full room left of the flow axis, so less shrinking is needed in the first place.

If a text still does not fit at 12 pixels, it overflows or gets clipped. That is the chosen trade-off over dropping below readable size. The rectangle code needs a look to confirm the BASE-under-MAX overlap check still works with the wider rects.

Tests should check three things. `fittedFont` never returns below 12 pixels for very long text or a tiny width. It returns the font unchanged when the text already fits. Each rect's right edge stops at the flow axis.